Firebird 4 time-zone columns do not work in result sets. A TIME WITH TIME ZONE or TIMESTAMP WITH TIME ZONE field has no proper null state or value object. When such a column is mapped to a plain date/time type, the fetched bytes are left as they are, so the value is wrong. Out-parameters of these types raise "time zone values not supported". Wide numeric columns fetched into a BCD field can lose their value. Statements opened as cursors that insert and return rows may not complete their auto-commit. All of these should work.

Today the record set treats the null state of every column that is neither an array nor a child field the same way. GetNull reads the int16 indicator at IndicatorAt and falls back to GetNullByBlob. SetNull only clears blob objects. ConvertFetchedValues walks the fetched block per field. When a field is mapped to a date/time type, it decodes SQL_TIMESTAMP, SQL_TYPE_DATE and SQL_TYPE_TIME into doubles. For any other wire type it hits the default case and breaks, so a SQL_TIME_TZ or SQL_TIMESTAMP_TZ column ends up holding raw wire bytes read back as a double. Fields of the zoned data types (dtTimeTZ, dtTimeStampTZ and their Ex variants) get no handling at all during fetch.

The zoned types behave like arrays here: each record holds a shared object, not an inline scalar. So I want CreateComplexField to branch to CreateTimeZoneField before the array case. FreeComplexField, CopyComplexField and GetFieldAsVariant in the companion file treat these types the same way. For null, the object is the truth. GetNull should ask TimeZoneObject for the value and report null when there is no object or the object says IsNull, and it should not consult the indicator. SetNull with true should call SetNull on the object, so a later read does not see a stale zone or time. I skip this for calculated fields, just as the blob branch does, because a calculated field has no object owned by the fetch.

During fetch, zoned fields go through FetchTimeZoneValue, which fills the record's object from the wire slot. When the user has mapped a zoned column to a plain dtDateTime-style type, the value has to be converted to local time before it is written as a double. TimeZoneValueToLocal takes the connection, the wire SQL type and the bytes, and handles both the short and the _EX layouts. I could keep raising an unsupported error for mapped zoned columns, but reading a timestamp as local time is a reasonable thing to map to. With the connection's zone utilities now reachable, there is no reason to refuse.

The dtFMTBCD branch only widens SQL_LONG and the other fixed-width integer types. The detection code now sends 19-digit NUMERIC and DECIMAL to the wide-number path, since those arrive as 128-bit integers. A BCD mapping of such a column needs WideNumberToBcd to run first. When it handles the value, the old integer switch is skipped.

OpenCursor has two exits: the early Fetch(false) return for non-fetch-all opens, and the normal end after the try block. Both need to call CommitInsertReturning. My reading is that an INSERT ... RETURNING opened as a cursor under auto-commit otherwise leaves its transaction open. The error path should stay as it is, setting Active to false and rethrowing without committing. The header includes gain IBCParamDesc, IBCTimeStampTZ and IBCTimeZoneValues for the helpers. I still need to check that TimeZoneObject returns null cleanly for records that never got an object, such as freshly inserted buffers.

Tests should pin down several cases. A TIMESTAMP WITH TIME ZONE column fetched natively should keep both its instant and its zone. The same column mapped to a datetime should yield the local-time value, not garbage. The _EX variants need the same checks. SQL NULL in a zoned column should read as null, and SetNull on a populated record should make GetNull true. For NUMERIC(19,x) mapped to FMTBCD, the exact digits should survive. An INSERT ... RETURNING opened under auto-commit should leave its row committed, both with and without fetch-all.